The receipt and list layout test only checks the interface language's texts. Loading a print language for a bill replaces the report texts that receipts and lists share. Longer translated labels can then be cut off unnoticed, for example the company ID labels or the name and count columns. The test should cover every print language, plus the default.

Today ReceiptsAndListsShowEveryValue calls services::LoadPrintTexts(QString()) once. It then checks the extreme receipt, the bill and non-bill lists, and the overviews against the default texts only. The bill test already loops over the print languages. Receipts and lists do not, even though a print language loaded for the last bill overrides the report texts they also use. So a German or Czech label that outgrows its memo never fails a test. The ico/dic/icdph label memos and the name/count columns in the customer and category overviews are probably such cases. Their widths need widening alongside this, keeping each row's total width unchanged except in the company block, whose rows grow wider.

I move the test body into a member, checkReceiptsAndLists. The test loops over "", SK, CS, EN and DE, with a SCOPED_TRACE for each language, and restores the default texts at the end. A member keeps access to the fixture's helpers, such as extremeReceipt and extremeList. A parameterised test would duplicate the fixture setup for little gain. The test should fail for any language whose label or value is clipped.